Property rows that are read and then ignored are all flagged by one shared marker. The reason each one changes nothing sits only in a long central comment that can drift from the tables. Each ignored row should carry its own stated reason beside it, and a row should not be able to be ignored without one.

Today the Label table marks DataField, DataSource and Transparent with kStoredWithoutEffect, which is just a null apply pointer. The explanation lives in one sprawling comment in the shared header, and that comment lists Label's Transparent ("labels never paint a background") alongside every other class's exceptions. Nothing ties a row to its reason, so a new ignored row can be added with no justification. The shared header now gives PropertyRow a constructor that takes StoredWithoutEffect. The StoredWithoutEffect constructor it takes is consteval and rejects an empty reason. The header also adds a shared kNotBoundToData for the data-binding pair.

In Label I switch DataField and DataSource to kNotBoundToData and give Transparent its own reason. The class-wide constant fits the data pair because every data control repeats that exact reason. Transparent gets an inline reason because the reason is specific to labels. Because kStoredWithoutEffect goes away, every other table that uses it must move too, TextField and PopupMenu among them. A test should check that lookups of these three names still bind and decode without effect. It should also check that Selectable still applies.